The ASCII case-insensitive comparison is written out again in several places: the Wine path lookup, the INI reader, the registry reader, table schemas, version records and board queries. The copies differ in small ways. I want a single shared definition that every place uses, so the rule is the same everywhere and stays that way.

Right now the Wine path helper has its own file-local sameIgnoringCase. It checks that the lengths match and then compares the strings byte by byte after lowering A through Z. matchingEntry uses it to find a directory entry whose name matches the wanted name in any letter case. If no entry matches, or the folder cannot be opened, it returns the name unchanged. The INI reader, registry reader, table schema, version record and board query each carry a near-identical copy. The case-fold header already exists for Windows-1252 and UTF-8, but it lives under flags.

I'm moving that header into platform and adding foldAscii and equalIgnoringAsciiCase there. I'm not reusing the Windows-1252 fold, because that one also folds accented capitals. That would change what counts as a match for on-disk names and for registry and INI keys. Here I only swap the call and drop the local helper, so matchingEntry's behaviour stays the same. Every file that includes the header and uses the flags namespace has to be updated. A test should check that a mixed-case entry is found, that strings of different lengths don't match, and that bytes outside A through Z are compared as they are.